The native-conversion benchmark times its loops with its own private helper, so it reports results differently from the other codec benchmarks: there is no measure tied to the size of the JSON item-set document it works on. This makes it harder to compare conversion cost against parsing and writing the same document. It should time and report the same way the shared codec benchmarks do, sized by that document's JSON text, and keep its "values" and "allocs" counters. The header comment also says the document holds about 4,000 values, which is stale; it should say about 9,000.

Right now this file defines its own `TimeLoop` template. It reads `ReadAllocationStats().allocations` before and after the benchmark loop, runs the body once per iteration, and sets an "allocs" counter averaged over iterations. It also sets a "values" counter from `CountValues` on the fixture's parsed tree. The fixture builds the JSON text with `ItemSetsBody(kSetCount)`, parses it straight into `tree`, and throws the text away. So nothing about the byte size of the document survives into the benchmark, and the timing code repeats what the codec benchmarks probably already share in `bench/codecs/bench_support.h`.

I want to drop the local loop and use the shared `TimeLoop` from that support header. By the look of the call I plan to make, it takes the state, a byte count and the body, so it probably records bytes processed and the allocation counter the same way for every codec benchmark. I still need to check its exact signature and confirm that it sets "allocs". If it does, keeping a private copy here would only invite drift. Once the shared helper handles allocations, this file no longer needs `foundation/allocation_counters.h`, and I can swap that include for the support header.

To give the shared loop a size, the fixture has to keep the JSON text. I'll add a `std::string body` member set from `ItemSetsBody(kSetCount)` and parse `tree` from it. Member order matters here. `body` is used in the constructor body, not in the initializer list, so every member is already built by the time it is read, wherever `body` sits in the declarations. I'll place it after `plugin` and before `tree` all the same, so the declaration order reads the way the data flows. Keeping a copy of the text costs a little memory in a static fixture, which is fine.

I could have passed the byte count into each benchmark by hand, but there are four to six call sites, depending on whether nlohmann is available. A thin wrapper is cleaner. I'll name it `TimeConversion` so it doesn't collide with the shared `TimeLoop`. It forwards `TheFixture().body.size()` and the body, then adds the "values" counter that only this file cares about. Every benchmark, ours, RapidJSON's and the nlohmann ones under `DUL_BENCH_HAVE_NLOHMANN_JSON`, switches to it, so they all report against the same size. The wrapper gets a short comment saying it reports the value count beside the allocation calls.

A few edge cases. The FromBinding benchmarks for RapidJSON and nlohmann can call `SkipWithError` before timing. That return happens before `TimeConversion` runs, so neither counter is set on a skipped run, the same as today. Using the JSON text length for the to-binding direction is a bit of a stretch, since no text is produced there. But it is the one size common to every direction, which is what makes the numbers comparable. The header comment's value count should match what `CountValues` reports for 100 sets, so I'll update it to about 9,000.

To verify, I'd run the benchmark and check three things. The "values" counter should read roughly 9,000. The "allocs" counter should be near what it was before for each benchmark. And each row should now show a throughput figure based on the body length. The existing check in each benchmark, that its result holds the document, stays as it is.